The well-log window's drawing is still a placeholder. Toggling any of its view options (log, layered, conductance, conductance segments) or grid options, repainting the window, importing a log, unzooming and printing all route to a stub that only records that it was called, so nothing is drawn. The window should draw the loaded log for real. The command test table should stop expecting a placeholder note from these view and grid commands.

The command test table pairs each command with the dialog answer it needs and the name of the placeholder note it is expected to leave. The well-log view and grid commands, from kCmdWellLogViewLog through kCmdWellLogGridMinorConductance, expect "DrawWellLogWindow". That is because ToggleWellLogViewFlag ends by calling pending::DrawWellLogWindow, and that stub only records its name. The same stub is also what repaint, import, unzoom and print reach for the well-log window, and import and unzoom also reach pending::ComputeWellLogRanges.

I'm deleting both stubs from the pending declarations and their implementations. ComputeWellLogRanges now takes the log as well as the frames. Callers switch to a real redraw routine, WellLogRedraw, given the window handle, the log and the frames. Printing passes the real DrawWellLogWindow together with the log. The real drawing leaves no placeholder note, so the eight view and grid entries must now expect an empty note. Inventing a fake note to keep the old expectation would defeat the point of the table, which is to show which commands still hit placeholders. kCmdWellLogClearSegments and kCmdWellLogSetModel still go to pending stubs and keep their expected notes.

One edge case is that the toggle now redraws only when wellLogWindow is greater than 0. If the test dispatches without a well-log window open, no drawing happens at all. The expected result is still no note, so the empty expectation holds either way. The test should pin down that these eight commands leave no pending note, while the two remaining well-log placeholders still do.